At startup the program loads its two panels, the main one and the popup, from the panel file and gives up only if a panel itself cannot be loaded. If the file loads but lacks a control the code refers to, for example because the file is an older one or was edited by hand, nothing is reported. The program then fails later and obscurely, the first time it touches that control. Startup should instead check that both panels carry every control the program uses. When one is missing, it should print one clear line naming the file, the panel and the control, and exit with the usual failure.

Today WinMain calls LoadPanel twice, once for PANEL into panels.panelHandle and once for POPUP into panels.panelPopUp, and returns -1 if either handle is negative. A panel file that loads but lacks one of the controls we address passes that check. The failure then comes much later, in whichever callback or update first calls Get/SetCtrlAttribute or Get/SetCtrlVal on the missing constant. That is far from the cause and gives no useful message. I want the check at load time, where the cause is obvious.

To find out whether a control exists I call GetCtrlAttribute with ATTR_VISIBLE on each control ID and treat a negative return as "not there". ATTR_VISIBLE is an attribute every control has, so a failure should mean the control is absent and not that the attribute does not fit its type. I keep two tables, one per panel, pairing each constant with its name as a string, so the message can say "panel 1 has no control NUM_leftA (…)" and not just print a bare number. The tables cover the controls this code uses on each panel: DropDCom through NUM_leftB on the main panel, and the NEDIT, Drop and CHECKFile controls on the popup. Whenever code starts to address a new control, it needs adding to the right table, otherwise the check gives false comfort. One open point is that the message uses kPanelFile, not the file argument it was given. That matches the only real caller, but it is worth keeping in mind.

I considered putting the check inline in WinMain. The benchmark harness, and probably the tests too, repeat the same two LoadPanel calls, so I lift the load and the check into a public LoadPanels(file) declared next to WinMain. Its header comment promises -1 after one line on standard error, and WinMain becomes a single call. The benchmark still calls LoadPanel directly for now; moving it over to LoadPanels can come later. LoadPanels returns at the first problem, either a missing panel or the first missing control. It does not list every gap, which keeps the "one line" promise.

There are edge cases. If the popup fails to load after the main panel has loaded, the main handle is left set and we return -1. WinMain then exits anyway, so I do not discard the handle. The HasControls template takes the array by reference, so N comes from the table itself and cannot drift out of step with a separate count. The check runs after RegisterCallbacks and before GetProjectDir, so a bad file stops the program before any state that depends on the panels is built.

Because LoadPanels writes to stderr only when something is missing, a good panel file still starts silently, the same as before. It does cost one GetCtrlAttribute call per control at startup, which is negligible.

A test should check that LoadPanels on the real panel file returns 0 and sets both handles to non-negative values. It should also check that a panel file lacking one listed control returns -1, and that the single stderr line names the panel ID and the control name. If building such a file is awkward, an unloadable path that returns -1 still pins down the early-exit behaviour.